A ROM whose image data has CRC-32 0 is treated as unknown. The header database ignores its record for that CRC and uses the image's own header instead. Each caller also decides in its own way whether a read or lookup came back empty: by list index, mapper, CRC or source. I want one consistent notion of "nothing found", so a CRC 0 record is found like any other.

Each caller guesses emptiness from whichever field it happens to check. In this file, ReportMissingRoms and DropRom test ListIndex against zero. DropRom also treats a successful read with Mapper below zero as "no iNES header". Elsewhere, MakeROMInfo tests CRC32 != 0, which is wrong when the real CRC is 0, and EntryReader tests Source. TROMInfo already has a defaulted operator==, and the default-constructed record is documented as the empty record. So comparing against TROMInfo{} is the one exact test. I am adding Empty() for it rather than choosing a better sentinel field, because any single field can legitimately hold its default value.

I am moving every caller to Empty(). In DropRom I am dropping the Mapper check and the special "no iNES header" text, so the message is just status.Reason(). This relies on ReadRomFile putting a non-ROM file into a failed status. That probably holds, but I still need to check it. A test should build an image whose data bytes have CRC-32 0, give the header database a record for CRC 0, and check that MakeROMInfo returns that record's source and mapper.